Drawing the marker for a list item (a bullet, a number, or nothing for a definition entry) is currently handled inside the generic text-section painting code. That code checks the list type and downcasts to reach the item's fields. Because of this, the base section painter has to know about every kind of list item, bullet colours and numbering styles. Each kind of list item should instead own how its marker is drawn and how many rows it covers. The output on screen must stay exactly the same.

At present TSection::drawMarker and TSection::markerRows switch on ListType. For ordered lists they dynamic_cast to TOListItem to reach NumberStyle, ItemNumber and MarkerFont, and return an empty or zero-height result if the cast fails. For bulleted lists drawMarker casts to TUListItem only to read NoBullet. The paint file pulls in the small-section header and the list-marker geometry just for this, along with lightBackground and drawPattern. I want the base class to be a plain virtual hook: draw nothing, and report the empty row span {baseline, baseline}. Each list item then overrides it.

TUListItem takes the bullet code: it returns early on NoBullet, uses the filled pattern on a light background and the hollow one in the font colour otherwise, and covers rows cy-2 to cy+3. TOListItem takes the number drawing and its ascent/descent span. The helper functions move next to these classes. TDListItem derives from TUListItem, so if I did nothing it would inherit the bullet. Before, its Definition list type fell through to "no marker". So it needs explicit overrides that forward back to the TSection defaults. That inheritance trap is the main edge case here. Any other subclass of TUListItem should probably get a look as well.

The signatures keep baseline and lineBottom even where one of them goes unused, so the caller in the paint walk and in notePaintReach stays the same. A test should check three things. Bullets render the same on white and on dark backgrounds. Ordered numbers end five pixels left of the indent. Definition items paint no marker and widen PaintAbove/PaintBelow by nothing.